Both custom buttons, the hover-bitmap push button and the tool button, each keep their own copy of the tooltip text, the active flag and the tooltip event handling. They should share one implementation so they cannot drift apart, and tooltip behaviour should stay the same.

Today CToolButton and CHoverBitmapButton each store m_strTooltip and m_bTooltipActive. Each overrides event() to catch QEvent::ToolTip, cast it to QHelpEvent and pass it, with its own fields, to the free function ShowTooltip. That function hides the tip when the button is inactive or the text is empty. Otherwise it shows the wrapped text with widget->rect() as the area where the tip stays up. Every new button that wants this has to copy the two fields, the type check and the cast. I will move the text and the flag into a small value type in tooltip_text.h, with Set, Text, IsActive and a Handle(widget, event) that returns whether it consumed the event. That way each button keeps only one member and a single if in event().

Both headers now need to include tooltip_text.h, because the member is held by value. The .cpp files can then drop that include and QHelpEvent. TooltipText() and IsTooltipActive() should read from the member. Handle must return false for any other event type, so QAbstractButton and QPushButton still get those events. The test should check behaviour rather than the flag. I will widen the button, send a QHelpEvent near its right edge, and expect a visible tip whose text contains the set string. Then I will deactivate it, resend the event, and wait for the tip to fade out.